The port-switch test in the panel-over-pty suite currently waits for the Break command to reach the old port before switching to COM1. It should instead cover the real race: a Break sent right before the switch must still arrive on the old port.

Today framesFollowThePortMenu starts a measurement on board `three`, clicks Break_Click, and waits until `three` has recorded three commands. Only then does it click setCOM1_Click. So the test only proves that the Break arrives when nothing else is happening. It never checks the case users actually hit, where they pick a new port from the menu while a frame is still in flight. If the write path were bound to "whatever port is current when the bytes get flushed", that frame could land on COM1 or be dropped, and the test would still pass.

I'll click Break_Click and then setCOM1_Click right away, with no wait in between. I'll assert that the display's checked ports are exactly {1}, and only after that wait for `three` to show three commands. That wait gets a 2000 timeout because the frame may drain late. A comment will note the intent. Then the test goes on with Patientsel_Click on board `one`, to prove that later frames follow the new port. The serial write or port-switch code probably needs a look so that the frames already queued still go out on the old port.